The common ERP search form is its own parts source today. It carries the grid columns, the state filter items, the worker lookup and the search hook. Its publishing start is split between the form classes and the auto-publish start-up code. So the search-and-upload behaviour can't be reused or swapped without subclassing the whole dialog, and tests must derive the form just to count searches. I want the form to hold a separate ERP database parts source and only host it. The four ERP product forms should name their profile. The bare form should neither search nor publish, and tests should be able to supply their own source.

Today SearchForm inherits PartsSource protectedly. It hands `*this` to the SearchPanel as the source. It answers gridColumns() with DesignSearchGridColumns() and stateFilterItems() with QelSyncStateFilterItems(). Worker() reaches through FDataModule to the job queue, and derived forms supply SearchData(). Publishing is scattered further: AutoRunPublish is declared virtual on the form, but its bodies live in the auto-publish start-up file. That is why that file includes both SearchForm.h and ErpSearchForm.h, and the ERP override reads the profile's settings section there. The form also keeps FSession, FPublisher and FDataModule only to serve that source role. The root problem is that the dialog and the data source are one object. Any variation means subclassing a QDialog.

I'll pull the source role out into its own object. It gets built from a context value that carries the form, its ui, the session, a reference to CommonFieldConfig, the connection, the publisher and an optional profile. The form owns that object and passes `*source` to the panel. The other option the code suggests is keeping SearchData() as a virtual hook and only moving publishing. I'm not taking it, because tests would still need to subclass the dialog, and the source methods would still hang off the form. Instead the constructor gains an overload that takes a profile and a factory callable, and the old four-argument constructor delegates with no profile. A caller that passes no factory gets the default ERP database source. With no profile, that source should neither search nor publish, which matches what the bare base form did before. AfterUploadPartCallBack stays on the form as a thin forward to the source's report of uploaded parts. FormCloseQuery asks the source for its worker instead of Worker().

Destruction order needs care. The panel is a child widget that Qt would normally delete in the QObject destructor. That runs after the source member is already gone, so the panel could call into a dead source while it is torn down. I'll delete the panel explicitly at the top of ~SearchForm, before ui and before the members unwind. Deleting the panel takes it out of the form's children, so Qt won't try to delete it a second time. The context also holds a reference to CommonFieldConfig. That member is declared before the source and is in scope during construction, so the reference stays valid for the source's lifetime.

Elsewhere, the header drops PartsSource, SearchFormUploadFlow, the DatabaseJobQueue forward declaration, AutoRunPublish and AfterUploadPartSearchResult. The publishing start has to leave the auto-publish file, probably into the new source, and the ERP product forms have to pass their profile through the new constructor. Those forms still need a look. I'll also sort the includes while I'm here.

The test form should pass a factory that builds a source whose searchPage() just calls back. The test then checks that paging triggers exactly the expected number of searches and that the recorded pageIndexEdit text matches the requested page. It should also confirm the form with no profile constructs and closes cleanly.